There is no way to pick the "boss key", the key combination that hides and shows every window of the program. Users want to choose their own combination or turn it off, and have that choice kept per user between runs. If nothing was ever chosen, it should default to Ctrl+Alt+Z. An explicit "none" must stay none.

The settings store today knows transparency, start-at-logon, colours, notify, source and view. Each is under the "vevivudaz" section, and a value never written reads as the empty string. For the hotkey that convention is not enough. The empty string has to mean the user chose no key, and a missing key has to mean the default Ctrl+Alt+Z. So I add a Hotkey entry to the Key enum with its own path, "vevivudaz/hotkey". The setter can be the plain setValue call. The getter cannot go through the generic value reader; it has to sync and then check contains() on that path, so the two cases stay apart. I store the combination in Qt's portable text form so it round-trips through QKeySequence.

Form2 needs a row for it, a key sequence edit with a clear button and a status line, and the window grows to fit. The persistence test should cover three cases: missing reads as Ctrl+Alt+Z, "hotkey=" with an empty value reads as empty, and a stored value reads back as written. It should also check that setting an empty value writes the key with an empty value and does not remove it.